Today the server runs every light search (one that reads few articles) at once, however many clients search. That leaves them fighting over the processors and the index, so each one gets slower. The server should run only about one more light search than there are processors and have the rest wait their turn in order. A search that has been stopped should leave the queue rather than keep waiting.

Today SearchLanes::Search only counts light searches: the constructor increments light_, and light_ goes back down when a search turns heavy or ends. Nothing ever limits that count. So SearchService, which builds the lanes, needs a bound it can pass through. I'm adding a light_at_once parameter to its constructor. The default is SIZE_MAX, so existing callers and tests keep unlimited behaviour. Serve then passes processors + 1, because a light search now and then waits for the index or for a read, and another one can use the processor meanwhile. I'm not capping in the FairPool instead, because heavy searches already give way to light ones in the lanes. The cap belongs with the lane count. Waiters take numbered turns, so they start in arrival order. They wait on the stop_token, and the bound is clamped to at least 1.

There are two edge cases. A stopped waiter must not be counted. And a search that is blocked on the index mutex should not hold a slot, which is why it pauses and resumes its lane around that wait. The .cpp has to store light_at_once and hand it to SearchLanes. Tests should pin down a few things: with a bound of N, the (N+1)th light search waits until one ends or turns heavy; waiters start in order; and stopping a waiter releases it without incrementing light().